A job can be created in the backend while its owner record then fails to write. When that happens, the job should be cancelled rather than left orphaned. The fake backend in the test support currently ignores cancel calls and returns false, so no test can check this. It needs to remember which jobs were cancelled so tests can assert it.

The fake backend's cancel is a stub. It takes no notice of the job id and returns false. Nothing the fake keeps can show that a cancel happened. The submit path probably should cancel a job it created but could not record as owned by the agent. The new test forces that case by making inserts into agent_jobs abort with a trigger. It then expects m_backend->cancelled() to equal exactly {"job-1"}, and expects the key and approval to be released so that a retry yields job-2.

I'll make cancel record the id under the same m_mutex that guards m_requests and return true. I'll also add a locked accessor that returns a copy, matching requests(). Returning true fits a successful cancel. The test should pin down that exactly one cancel happened and that the retry adds no second cancel, so the count stays at 1.